In the chapter maintenance dialog, a picked photo is decoded for display, then the file is read again from disk when the chapter is saved. If the file is changed, replaced or removed in between, the stored photo is not the one shown, or the save fails. There is also no size limit, so a huge picture is read whole and slows every later load of its chapter. The saved photo should be exactly what was shown, and pictures over 20 MB should be refused politely. Chapter codes containing "[" or "]" should also be refused, because tree labels use brackets.

Today Image1DblClick takes the chosen path and checks it with RegularFile::check. It then hands the path to a QImageReader, shows the decoded image and writes the path into Label1. Label1 is the whole record of the pick: hasPickedPhoto looks at whether its text is empty. photoToStore opens Label1's path again with QFile and returns readAll(), unless nothing was picked and a stored photo exists. So the file is read twice, once to show and once to save, and nothing ties the two reads together. Nothing bounds the size either, since both the reader and readAll take whatever the file holds.

My fix is to read the bytes once at pick time, keep them in a member pickedPhoto_, decode the image from those bytes through a QBuffer, and save those same bytes. hasPickedPhoto then asks whether pickedPhoto_ is empty, and photoToStore returns pickedPhoto_ first and storedPhoto_ second. Keeping the path and re-checking the file's modification time at save would still leave a window between check and read, so I prefer owning the bytes. When nothing is picked and nothing is stored, photoToStore still falls back to reading Label1's path. That fails with a reason instead of silently storing an empty photo.

The reading belongs in one helper, readPictureFile, used by both places. It runs ::stat first and refuses anything that is not a regular file with RegularFile::refusal(), because a FIFO would block the read. If stat fails because the file is missing, I don't throw there. I let QFile::open fail so the error carries the system's reason, such as "Permission denied". Both failures go through a small cannotOpen that builds the same "Cannot open file" AppError the code already uses. For the limit, LargestPhoto is 20 MB. I check QFileInfo's size before reading, so an obviously huge file is never loaded. I also read at most LargestPhoto + 1 bytes and refuse if more came back, which covers a file that grows after the size check. The refusal is an input error message, not an exception, and the dialog returns with nothing picked. A FIFO reports size 0, so it passes the size check and is stopped by the stat check instead.

SaveChapter also changes. Tree labels look like name[code], so a typed code containing a bracket cannot be told apart reliably. The shared save checks become checkFields, with a new message for a bracket in the code. A code that is unchanged from currentCode while editing still passes, so an imported code isn't blocked. mirrorSave now takes the code and name separately as well as the label, so tree nodes can carry them in their own roles instead of being parsed from the label. I need to update the article dialog the same way, along with the header, which gains pickedPhoto_, and the mirrorSave and SaveChecks declarations.

I also need to make sure nothing else still reads Label1 to decide whether a photo was picked. That probably includes the "add keeps a picked photo" path, which I need to check.

Tests should pin down several things. A picked photo must be stored even if the file is rewritten or deleted after picking. A picture over 20 MB must be refused with the message and leave nothing picked. A chapter name holding "[00011]" must be editable without touching chapter 00011. Codes like "1]", "[" and "a[b" must be refused with the bracket message before a valid code saves.